Key names and checks of the walking keys assume one keyboard language, taken from the layout in use. A player on AZERTY, or one with several layouts installed, gets checks that ignore where W, A, S and D actually sit. That matters because shipped keys can collide with walking keys on some layouts. Checks and key names should follow every layout the player types on, with the one in use counted first.

Today keyboardLanguage returns only a language tag. On Windows it comes from the locale of GetKeyboardLayout(0), and elsewhere it is the first preferred language. That tag is enough to name keys, but it says nothing about where the walking keys are. A tag is also not a layout: French Canadians type on QWERTY while Belgians use AZERTY. I want this header to declare systemKeyboardLayouts, which returns PlayerLayout values from the new keyboard_layout.h, so the header now includes it.

On Windows I will walk GetKeyboardLayoutList and put the active layout at the front. For each layout I ask MapVirtualKeyExW which keys sit at QWERTY's W, A, S and D scan codes, so I get the true positions instead of a table guess. Elsewhere I fall back to the named layout's own walking row, with US when nothing matches. The caller in language_choice then takes key names from the first layout's keyNames. PELLIMORE_KEYBOARD still overrides the layouts, because under wine the keys are mapped by the X server's layout. Tests should pin down how layouts are named from tags, and that the shipped keys warn only on French and Belgian AZERTY.